The password recovery needs the account server's port and the verification mail's details: the sending account, its password, the sender and recipient addresses, the SMTP host for yahoo senders, the port, and whether STARTTLS is required. Today the program reads none of these from its settings file. The site has to be able to configure them there rather than have them fixed in the program.

The settings class currently reads the XMPP server, port, CA file and the recorder socket. It reads everything through stringValue, which never writes and falls back to a default when the key is missing. The chat context carries only the XMPP settings, so the recovery code has nowhere to get the account port or mail details from. I'll add accessors beside the existing ones: account/port defaults to 9090, mail/port to 25, and the yahoo host has a default. The password gets no default and is not trimmed, since the delivered sample settings carry the site's value.

The two ports share a portValue helper. It parses the string and keeps the value only if it lies between 1 and 65535, falling back to the default otherwise. requireTls accepts "true", "1" or "yes", case-insensitively, and anything else counts as false. OnLoginButton must copy all of these into ChatContext, and the mail reuses the XMPP CA file. Tests should check the defaults, port fallback on garbage, zero or 65536, and the boolean spellings.